The SQL parser misplaces clauses when the statement contains a letter whose upper-case form is longer than itself, such as "ß" (which becomes "SS") or a ligature like "ﬁ". Every clause after such a letter is cut at the wrong place, so the column lists, table, WHERE, GROUP BY, HAVING and ORDER BY parts come out wrong. This applies to SELECT and UPDATE alike. Keyword search should give positions in the text as written. The parser's parameter list should keep one entry per distinct marker name, even though parameter parsing now yields one entry per marker occurrence.

Today FindKeyword upper-cases both the keyword and the whole remaining text, searches the upper-cased copy and adds up the positions it finds. QString::toUpper applies full case mapping, so "ß" turns into "SS" and "ﬁ" into "FI". The copy is longer than the original by one character for each such letter before the match. The offset that comes back then points past where the keyword really stands. In "select straße, a from tabelle …" the FROM position is off by one, and so is every clause cut from the original text after it.

I will compare the keyword against the text in place, one character at a time, with no change in length. A small helper, IndexOfKeyword, lower-cases only ASCII A–Z on both sides and returns the first absolute index at or after `from`. FindKeyword then checks the glued-character rule against the original text and sets offset to i + 1 directly, rather than accumulating over slices. After a glued match it resumes at i + 1. I choose this over indexOf with Qt::CaseInsensitive, whose folding reaches beyond ASCII and might let some non-ASCII character stand in for a keyword letter. The keywords are plain ASCII, so ASCII-only folding is enough. Identifiers keep whatever case and letters they have, and the test should show that "straße" and "größe" come through unchanged.

The parameter side changes as well. TParams::ParseSQL now records one parameter per marker occurrence, because the server numbers the "?" markers by position. Given "… :a … :\"x y\" … :a" it therefore returns three entries, the last named "a". The parser still needs one parameter per distinct name. So SQLChanged parses into a scratch list and creates each name once, in order of first appearance. It then carries existing values across with AssignValues and sets every entry to ptInput. Items and ParamByName now return references, so the tests use member access on them instead of pointer access. The stored-procedure and query code that uses these calls probably needs the same look.

The tests should pin down three statements. The first is a SELECT with "ß" in a column and the ORDER BY column, covering WHERE and ORDER BY. The second is a ligature column with GROUP BY and HAVING. The third is an UPDATE where "ß" sits in both the table and the SET list. Each should check every clause exactly. The ParseSQL test should expect a count of 3 with "x y" at index 1 and "a" at index 2. The existing test that values survive a re-parse must keep passing with two parameters, which shows the values carried across by name.